The MsgIpc constructor takes two trailing bools, one for sync and one for log-discards. Call sites read `true` or `false, true`, and nobody can tell which behaviour is being switched on. Construction should name the behaviour it asks for, so call sites read correctly and adding a new option later stays easy.

Today MsgIpc's constructor is (callback, name, bool sync = false, bool logDiscards = false). The first bool goes to ipc_ and the second to logDiscards_. The sync clients, tests and fuzzers all pass a bare `true`, and IpResolverIpc has to pass `false, true` just to reach logDiscards. Two adjacent bools are easy to swap by mistake. I'll replace them with a scoped enum of bit flags, MsgIpcFlags, defaulting to kNone, with operators from PLAT_FLAG_OPERATORS. The constructor then derives both settings with hasAny. I'm choosing this over adding a second bool-taking overload because that would keep the ambiguous form alive.

Every caller has to move with it. That covers the sync test peers in this test file, the benchmark, both fuzzers, the log-destination test, and the SetupComms and CtrlComms clients. IpResolverIpc asks for kLogDiscards alone, and the event-driven fuzzer can simply drop its `false`. The existing tests, such as the garbled-name case that expects EndOfStream from a synchronous reader, should behave exactly as before once they pass kSync.